Throughout the effect and editing code, callers mark screen objects as needing a redraw, and the collage as modified, by writing the raw fields NeedsRefresh = 1 and CollageModified = true directly. This happens in shadow, halo, border, ornate-frame, mask, text, crop and brightness/contrast handling, and the same applies to setting the selected slot. Because every call site pokes at the fields itself, there is no single place to change or observe how these states get set. All of these sites should go through one shared document-level way of flagging refresh, modification and selection, and behaviour must stay exactly the same.

Right now each effect routine in this file flags its own state. redrawAround sets NeedsRefresh on lower-ZOrder objects whose bounds, grown by EffectMargin when Shadow or Halo is set, overlap the area and which are on screen. applyShadowSettings, applyHaloSettings and applyBorderSettings set o.NeedsRefresh = 1 after applying their form. The batch operations (ApplyDropShadows, RemoveDropShadows, RemoveHalos, AddBorders, RemoveBorders) do the same inside their per-object lambdas. renderModified writes collage.CollageModified = true before calling renderAndRepaint. None of these writes is wrong, but the same two assignments are repeated across many files: the ornate frame, mask, text, crop, render lending and brightness/contrast code all do it too.

The underlying need is to have one place that owns these state transitions. If marking something for refresh later has to do more than set a bit, such as notifying an observer or recording an undo point, every raw write would have to be found and changed. Text settings also assign SelIndex directly, so I will route that through a document-level selectSlot at the same time. I am choosing small free functions in the document namespace, markForRefresh(ScreenObject&) and markModified(Collage&), over member functions or a wider observer mechanism. The existing helpers already live there as free functions, for example document::MarkToRefreshAllOnScreenObjects, document::IsObjectOrEffectOnScreen and document::UpdateSelRect, so this fits what is already present.

I am deliberately keeping the other dirty flags, MaskDirty, BlurDirty and ScreenValid, as plain writes. They are cache-invalidation bits with different meanings, and folding them in would widen the change beyond the refresh, modified and selection states. The order of operations has to stay as it is. In renderModified the flag must still be set before renderAndRepaint runs. In the border and shadow routines the object must still be flagged before turnAgain and before the final render. In brightness/contrast the collage must still count as modified whether or not a choice comes back, as the comment there says.

Beyond this file, the change reaches the ornate frame code, the mask code (including RemoveAllMasks, which calls markModified inside its loop), markLookChanged, RedrawTextObject, ApplyTextSettings, CollageRender::lend, TextCommands::addTextClick, applyCrop and EffectCommands::BrightnessContrastClick. I also need to search the rest of the project for any remaining raw writes to NeedsRefresh, CollageModified or SelIndex, and probably convert them too so the helpers really are the only writers. The new functions have to be declared in a document header that these files already include.

A test should confirm the behaviour is unchanged. After calling applyShadowSettings or AddBorders on a slot, that object's NeedsRefresh should be set and the collage should report modified. Overlapping objects with a lower ZOrder should be flagged, while non-overlapping ones should not. ApplyTextSettings should leave the given slot selected. Running markForRefresh twice should simply leave the flag set.